When a user opens a QC that names the same animation file in many sequences, every sequence keeps its own copy of that file's key frames. Two hundred sequences that all point at one walk file take two hundred times the memory. Separately, nothing caps the total storage a user-opened model can take. A model made of small files that expand into huge key-frame or texture storage can exhaust memory. I want a file that is named again to be stored once. I also want a whole-model memory limit tied to the size of its files, with anything over it refused and shown with a reason.

Right now each SmdAnimation owns its frames: an array of frameCount arrays of nodeCount nodes, freed by ReleaseFrames. Each $sequence loads its file again, so repeated names multiply storage. The per-reference texture cap, SMD_TEXTURE_OVER_BUDGET at 256 MB, limits only one mesh's textures. It does not limit the model as a whole, and key frames have no model-wide limit at all. A file with a few lines but thousands of sparse "time" blocks can expand to megabytes. Sixteen such files add up.

For sharing, I'll let a slot point at an earlier slot's frames without owning them. A sharesFrames flag on SmdAnimation makes ReleaseFrames just drop the pointer. SwapFrames has to swap the flag too, so ownership stays consistent. A new SmdModel::ShareAnimation(source) fills the next free slot from an earlier one and returns false when there is no such slot or no free one. I'd rather not use reference counting. Sharers always come after their owner, and RemoveLastAnimation takes slots from the end, so the owner outlives every sharer. The loader needs to recognise "walk" and "./walk.smd" as the same file. A sequence that changes its key frames, such as one with LX motion removal, must still get its own copy; otherwise it would shift the root for every slot. The shared slot gets the source slot's name, so the caller has to overwrite it after sharing.

For the limit, I'll add SmdStorageBudget with a ceiling (0 means none, which is the default character's case), fileBytes and storedBytes. Left(fileSize) returns the smaller of the ceiling and SMD_BUDGET_PER_FILE_BYTE times (fileBytes + fileSize) plus SMD_BUDGET_ALLOWANCE (64 MB), minus what is already stored. The budget scales with input and also has a hard top. SmdModel holds one. LoadMaterials gains an optional budget pointer, defaulting to null so other callers don't change. It reads each texture's file size and sets the texture's rule to SMD_TEXTURE_OVER_MODEL_BUDGET when the texture's bytes exceed Left. A size it cannot read counts as refused. The node, triangle and key-frame loaders probably need the same check, and refusals have to land in the missing-files list with a "memory budget" reason. That wiring still needs a look.

Tests should pin down the sharing case: 200 sequences over one file, alternating spellings, with the last using LX. Slots 1 to 198 should share slot 0's frames and slot 199 should not. Names should stay per sequence. storedBytes should reflect about two loads. Slot 0's root should keep x = 39 at frame 39, even after removing the last slots. A second test should open sixteen sparse 14000-frame files and check that some but not all load. storedBytes should stay within four times fileBytes plus the allowance, and the first missing entry should mention "memory budget".